A reader's result for a test file holds an optional test and a list of problems side by side. Nothing stops a result from having both, or neither, so every caller and every test has to check two things and hope they agree. I want a read to end in exactly one of two states: a finished test, or the problems that stopped it, with no mixed or empty case. The own-format (TOML) reader tests must say this clearly, and when a read fails unexpectedly they should print every problem, not just the first.

Today ReadResult carries an optional `test` and a `problems` list as two separate members. The own-format tests reflect that split. The happy-path test first asserts that `problems.isEmpty()`, streaming `problems.first().what` as the failure message, and then separately asserts that `result.test` is set before dereferencing it. The failure tests assert `!result.test` and then index into `result.problems`. Some tests check only the problems, such as ANewerVersionIsTheOnlyProblemTold and PictureFilesHaveASizeEachAndTogether, and never check that no test came back alongside them. The type permits a result that has both a test and problems, and the tests would not notice one.

The root cause is the shape of the type, so the fix belongs there. I am turning ReadResult into an expected-style value. Success holds a value that carries the test as its `test` member, which probably leaves room for other things next to it later. Failure holds the list of problems, reachable through `error()`. With this shape a test plus problems cannot be represented at all, and callers branch once on `has_value()`.

Keeping the two fields and adding an invariant check in the readers would be simpler, but every consumer would still have to trust it. I prefer a type that makes the bad states impossible over a rule that people have to remember.

For this file, each success test asserts `has_value()` and then reads `result->test`. For the failure message I am using the shared `problemsOf` helper, which the delimited-text, GIFT and Moodle tests already call. It joins all the problems, so a surprise failure shows everything instead of only the first entry, and I need to include the test helper header that provides it. Each failure test asserts `!has_value()` before it touches `error()`. That ordering matters because calling `error()` on a success is wrong. It also tightens the tests that never checked for a missing test before: ANewerVersionIsTheOnlyProblemTold and the picture-size test now prove the read really failed. In KeysOfManyPartsAndDeepBracketsStopBeforeTheParser, the passing cases become `EXPECT_TRUE(result.has_value())`. That one is an EXPECT rather than an ASSERT because the loop continues to the next case.

Several things beyond this file need to change together. The readers have to build the new result. That includes readTestFile and its dispatch by format and version key, the common checks that merge their problems with the reader's own (the "reports all problems together" cases), and the picture loading. I should also look at `expectFirstProblem` and `pairsOf` in the test helpers, which probably read the old members, along with the application code that shows problems or opens the test.

What the tests must keep pinning down has not changed, only how they reach it. The exact line and column of the TOML parse error counts characters, not bytes (line 3, column 11). The three problems from ReportsAllProblemsTogetherWithTheCommonChecks stay in order, ending with the duplicate-phrase message that names lines 4 and 8. A newer `ziven_format` remains the only problem reported, with its fix suggesting an update of the program. Both picture-size problems keep their places, {5, 11} and {73, 11}. A picture used twice is read only once. Windows line ends turn into plain line breaks in multi-line strings, with places still correct. Every one of these should fail loudly if the result comes back in the wrong state.